In the customer window, the mail button (Button10) is still disabled, so the mail window cannot be opened from the main program at all. The mailing part exists, but users have no way to reach it. Clicking the button should open the mail window modally over the customer window. While a mailing is running, including a scheduled one with the mail window closed, the button should not reopen it. When the mail window closes and saves its settings, it must not overwrite the customer window's lines in the shared settings file.

Today the customer shell test lists Button10 with Button9, Button11, BitBtn1 and BtnTel as commands whose windows come later. All of them stay disabled. TFormKunde has no handler that opens a mail window, and runApplication builds only formKunde. I need to create the mail window in runApplication next to the customer window, in the fixed window order, and keep it hidden until it is opened. TFormKunde gets a FormNewMail pointer. Button10Click calls FormNewMail->ShowModal() when the pointer is set. The mail window reads its own settings and language, so the customer window passes nothing in. With a pointer the test can inject its own TFormNewMail, and a shell without one does nothing harmful.

The mailing-running rule is a reason not to put the check in Button10Click. A scheduled run can start while the mail window is closed, so a check at click time could miss it. I would rather connect the mail window's RunActiveChanged signal to Button10's enabled state in runApplication, so the button reflects the run state all the time. Doing that wiring there keeps the customer window unaware of mailing internals.

The settings file is the edge case I care about. Both windows write to it. When the mail window closes, it saves its settings, and it must keep the customer window's lines as they are. I will also need to check where Button10's enabled state is set up in the form, because the controls test will move Button10 into the enabled group.

The test starts the customer window, sets FormNewMail to a local mail window, and queues a zero-delay single-shot. That callback checks that the mail window is the active modal widget and visible, then closes it the way the close box would. After Button10Click returns, the test confirms the modal was seen and the window is hidden. It then reads the settings file with ReadSettingsLines and checks there are at least 12 lines, with the trimmed line at index 11 still "0" (the fixture's own value). This shows the mail window's save left the customer window's content alone.